The class registry knows only TObject at startup. Scripts that ask about the standard classes, such as TStringList and its ancestors, by name or parent get nothing back until someone registers them. The registry should start out holding the whole standard class tree, with each class's correct parent.

Today Classes() builds a static map that is seeded with a single entry, "TOBJECT" mapped to {"TObject", ""}. Any lookup of a standard class by name, or any walk up the parent chain, fails for everything except the root. New built-in classes like TStringList, which derives from TStrings, are now arriving. Hard-coding each one into this initializer would duplicate the hierarchy and let it drift. The components side already owns the standard tree through StandardClassTree() in class_tree.h, so I seed the map from that list with an immediately invoked lambda. It keeps the key rule as the upper-cased name via UpperCase(entry.name), and it stores the display name and parent as given.

Some points need care. StandardClassTree() presumably includes TObject with an empty parent, which keeps the root entry the same. That still needs a check. If the list ever holds two names that are equal apart from case, the later one silently wins. The initializer also runs once, lazily, so StandardClassTree() must not depend on the registry itself. A test should look up TStringList case-insensitively, check its parent, and walk the chain up to TObject.